Player-run tests each check their own log by hand for a clean exit. Every one looks for the "Cikis: N kare" line and rejects any bracketed module line other than the GPU's report. That copied loop drifts between tests. The check should live in one place in the shared player-run test helper, so every test checks the log the same way.

The shared player-run helper already copies the player, writes the build and settings, and spawns the executable with a frame count and a log file. It does not check the resulting log. The particle-interactions test still does this itself. It checks that the log contains "Cikis: 120 kare", then reads the log with getline and expects every line to be empty, not start with '[', or start with "[GPU] ". I want that check next to PlayerRun as an inline function. It takes the log text and the frame count and builds the expected exit line from that count.

Because the function uses EXPECT_* macros, the helper header must include gtest itself. Every includer is a test anyway. I'll split on '\n' by hand instead of using a stringstream, so it works straight on the string. The last line may have no trailing newline, so when find fails, end becomes text.size(). Failure messages print the whole log or the bad line. A test should check that a log with a stray "[Audio] ..." line fails, and that GPU lines and blank lines pass.